When the user's locale uses a comma as its decimal point, such as German, the calculation window's default run should still complete cleanly. The page's numeric texts are written with ".", so reading them must not depend on the user's locale. Running the defaults should finish with no messages.

The calc-table window runs on texts like "4.20" from its edits. Under a comma locale, locale-aware number reading would stop at the point or reject the text, and the run would end in a conversion error instead of results. Other parts of this work make parsing and formatting locale-independent at the calculation and batch levels. The window also needs a check, because it is the path users actually take. I'll reuse the shared GermanLocale helper rather than set locales by hand in this file, so the previous locale is restored afterwards.

The test switches to de_DE.UTF-8 and asserts the switch really took effect. If the machine lacks that locale, the test should fail loudly, pointing at ./dev setup, rather than pass vacuously. It then calls window.Run() on the defaults and expects RunResult::Completed with an empty messenger. If it fails, printing the first message shows which text was refused.